Text handed to dialogs, list boxes and message-box arguments is converted to the system code page at scattered call sites, so some strings reach the UI converted and others do not. All shown text should go to the UI layer in one encoding (UTF-8). The only exception is the word file, whose contents are read as CP932 and need converting for display.

Right now many call sites wrap their strings in SystemText before they reach Controls or Prompts: the missing-word-file note via ShownAsSystemText, the LED pattern captions, FieldCaption, the servo log file name, the physical-finding lines and the "more findings" count. Other strings, such as FormatMessage output used elsewhere, stay in UTF-8. The result is a mix of encodings, and any later conversion at the display layer would convert some strings twice. I'll drop these per-site conversions so everything handed over is UTF-8, and platform/text_encoding.h can leave the files that no longer need it. I still need to check that the real UI backend does the conversion itself. The one real edge case is document.words[i].text. It comes straight from Ninshiki.csv in CP932, so LoadRecognitionWords has to convert it from CP932 for display instead of passing the raw bytes.

The tests should pin down plain UTF-8 in every place. In this file, the binary-program note must start with MessageText(kMsgWordsReadFailed) as-is, contain it only once, and still name the file path. Elsewhere, the word list should read "はい", "いいえ", "うん", and the range-error arguments, the pattern names and the FlashAir argument should all be unconverted literals.